Runs that play several games at once ("rest of series", "rest of round", "to champion") only behave right on the classic eight-team playoff. On the later playoff types, with sixteen teams, byes and custom brackets, they go wrong. A run to the champion stops dead at the first new series that has no home team, when it should ask who hosts it. Series hidden by a type change, or emptied by Done, can still be picked up. The home pattern may start from the wrong team. Clicking a series whose starting pitchers were chosen for another game should play nothing. A loaded playoff should show who hosts its next game.

Today a run chooses its series by asking whether the series state is kSeriesOpen. That covers the current round, the fewest-games-first order and a single series' rest. The tests count series up to a fixed kSeriesCount and pick eight teams, so every run is checked only against the classic tree. When a run to the champion reaches a series with no marked home team, the step stops with the bare kHomeTeamMissing message after "1234". That is the case on every new round: the semi-finals and the final open with nobody marked.

The cause is that "open" is the wrong test on the later types. A series can still be open in the bracket's state while the current type hides it, as after switching to "1969-1993". It can also have lost its teams, as after a fresh Done of four teams that sets the games played aside. I want the run to ask whether a series can really be played. I plan to use that same check in the round anchor, the candidate loop and the rest-of-series case, so the three cannot drift apart. A separate "hidden" flag would have to be kept in step everywhere, so I won't add one.

For the missing host, I would rather ask than stop. When a new series opens during a run with no home team, the run asks the user which team hosts it. With an answer, it marks that team and plays on. That is why the old row becomes one that plays "1234567" with the answers 1, 0, 1. With no answer, it stops with a message that names the series by round and half, for example "Semi-final (left half), ASHVALE vs. BRINDLE", and says how to mark a home team. There is one edge case: if starting pitchers are in force when the user picks a host, those pitchers belong to another game. The run then has to say who became the home team and raise the Options warning in the same message. To keep the pitchers check the same for clicks and runs, I will pull it out of GameRun::lineUp into one place that both paths use. A single click on another series must then refuse, and call no simulator, just like Play Rest of Series.

The home pattern has two more gaps. On a later type the bracket marks the higher-ranked team, which may be the lower slot, so the pattern has to count from the marked team and not assume the upper one. The pattern must also hold when games are played one click at a time and told through the command file. A format change that moves the host while pitchers are in force must explain why the pitchers are stale and set the Options warning. A loaded playoff must show its next game's host, here MARROWDL for game 3 of a 2-3-2.

For the tests, the team list grows to sixteen, in picker order, and the run fixture accepts an optional custom bracket. Series are counted from the bracket itself. The order table gains two fields: a retype step, and the answers given when the run asks who hosts. New rows cover hosts asked for, no host given, a host chosen with pitchers in force, a series hidden by a type change (nothing played), a series emptied by Done ("5656") and a round with byes on "2022-" over "3-3-3-3", where ranks 1 and 2 play nothing. The pattern table gains a row for games played by clicks and one for a three-team custom bracket. In that bracket BRINDLE beats ASHVALE and meets MARROWDL as the upper team, so its roles read "vvhhhvv".

I also need to check elsewhere that Options looks only at playable series on later types, and that undo raises the warning only for a host the user picked in a series still open.